When a process is killed partway through an atomic file write, after the temporary file is created but before it is renamed over the target, the half-written temporary stays in the directory forever. Over time these pile up beside the real files. The next write of the same file should clean up temporaries left by writers that no longer exist. It must not touch temporaries of a writer that is still running, temporaries belonging to other files, or unrelated files that merely look similar.

Today the write path creates a temporary beside the target. Its name is "." plus the base name, the pid, a counter, random hex and ".tmp". It writes the data and renames the temporary over the target. Nothing removes a temporary left behind by a crash. Because the pid is part of the name, I can tell whose file it is. So before creating a new temporary I scan the target's directory. I only consider entries that start with "." + base + "." and end in ".tmp", and the digits after the prefix must be a positive pid followed by a dot. If that pid is not ours and kill(pid, 0) fails with ESRCH, I unlinkat the entry. Any other outcome leaves the file alone, including success or EPERM, since that writer may still be live. I use ESRCH only rather than age-based cleanup because a slow writer in another instance must not lose its file. Pid reuse can keep a stale file a bit longer, which is harmless. I cap the digit parse below INT_MAX to avoid overflow.

The test should fork a child and reap it to get a pid that is surely dead. It then plants four files: a stale temp for "a.txt" under that pid, one under our parent's live pid, one for "b.txt" under the dead pid, and a ".notes" file under the dead pid. After writing "a.txt", only the stale temp is gone, and the content is correct.